Projecting vertices is part of the renderer's per-triangle inner loop, and it costs more than it should. The nearest-integer rounding in the snapping step branches on the sign and clamps through a call that also branches. Each projected vertex is built as a temporary and then copied into the vertex cache. I want this path cheaper without changing any output. Every snapped coordinate, nearness, light and mapping value must come out bit-for-bit as it does today, including halves rounding away from zero and invalid vertices being marked as now, so that rendered images do not change.

Today `Round` clamps with `std::clamp` and then picks one of two expressions by sign. For negatives it negates the truncation of `0.5 - clamped`; otherwise it truncates `clamped + 0.5`. `SnapVertex` starts from a value-initialised `ScreenVertex`, fills it in unless the vertex is behind the near side or outside `kPositionLimit`, and returns it. `Project` returns that value, and `DrawModel` assigns it into `cache[slot]`. This is correct, but it branches twice per rounded value, and there are seven rounded fields per vertex. It also moves a whole struct through return values on every cache miss.

For rounding, I add `copysign(0.5, clamped)` and truncate, which removes the sign branch. For negatives this computes trunc(clamped − 0.5) instead of −trunc(0.5 − clamped). IEEE 754 rounds symmetrically, so clamped − 0.5 is exactly the negation of 0.5 − clamped, and truncation is symmetric too, so the bits match. Negative zero is worth checking. The old code treated it as non-negative and truncated 0.5 to 0. The new code adds −0.5 and truncates to 0 as well. For the clamp I use `std::min(std::max(value, -limit), limit)`, which probably maps to min/max instructions where `std::clamp` does not. For ordinary inputs it keeps the same result at and beyond both ends. A NaN passes through both forms as NaN. The position path already rejects NaN before rounding, through the `!(std::abs(fx) < kPositionLimit)` tests. Whatever rounding quirks the old form had near a half are reproduced exactly, since the arithmetic is identical in magnitude. I add a comment explaining why the branchless form is equivalent, so nobody "simplifies" it back.

I make the cost of the return path explicit by having `SnapVertex` and `Project` write into a caller-supplied `ScreenVertex&`. `DrawModel` passes `cache[slot]` directly. I could rely on return-value optimisation instead. But assigning into an existing array element is not a case where copy elision is guaranteed, and writing in place states the intent plainly.

The catch with writing in place is that the target slot holds whatever vertex it last cached. The invalid branch can no longer rely on value-initialisation. It must assign `ScreenVertex{}` itself, or a stale valid vertex would survive as "valid" data. On the valid path, every field must be overwritten. I still need to check that the struct has no member beyond x, y, nearness, front, back, u and v, because any other member would now keep stale contents where it used to be zeroed.

The header declaration of `Project` changes to the void, out-parameter form. The call in `DrawModel` changes with it. I also need to check for any other callers of `Project` or `SnapVertex` elsewhere. The `bClash` path still copies from `cache[slot]` into `copies[c]` afterwards, so aliasing between corners behaves as before.

Tests should pin the rounding bits. They should cover positive and negative halves such as ±0.5 and ±2.5, negative zero, values just inside and beyond ±limit for each limit used, and the mapping limit. The cache behaviour needs its own case. A slot that first holds a valid vertex and is then overwritten by an invalid one must come out fully zeroed. A valid vertex written over another must match a freshly projected one field for field. A rendered reference image compared before and after would catch anything the unit cases miss.